When a video is streaming through the cache server while it downloads, the player has two gaps. Picking a different quality from the control bar's quality menu should drop the half-written file and download the newly chosen stream, so the cache never mixes qualities and the choice sticks for that video. And once the download finishes, playback should move onto the local cached copy at the same position and keep playing, instead of streaming over HTTP for the rest of the video. A change announced for some other video must leave the current item alone.

The streaming tests already cover a video starting on an http item served by the cache server and stale resolutions being dropped when the user moves to another video. They do not cover two things a user does or sees mid-download: changing quality from the control bar, and the download finishing while the http item is still playing. I want both behaviours to exist and to be pinned by tests in this fixture.

For the quality switch, the control bar needs a quality popup that lists the streams the resolver returned, as heights with a "p" suffix, ordered from highest to lowest. Before anything is known the popup should probably stay disabled, so the test waits until it is enabled. Its selection should start from the preferred quality setting. When the user picks another entry, the handler records the choice per video, so getChosenVideoQuality returns "360" for that id. It should also stop the running download, delete the partial file in the temp folder, and start fetching the other itag. I prefer deleting the partial to trying to resume it: a partial from itag 22 is useless to itag 18, and keeping it risks a cached file that is a splice of two encodings.

For the finished download, I think the hook should be the existing cache-status notification, k1080pStatusChangedNotification, rather than a new event. The cache code probably posts it already when files appear, and the controller can answer it through updateVideoUrlIfNeeded. That method must compare the id it is given with the loaded video and do nothing on a mismatch. On a match where the cached file now exists, it swaps the player item to the file URL, seeks to the current time, and resumes only if playback was running. Doing the swap in the controller rather than in the player layer keeps all knowledge of which video is loaded in one place. That is probably also why this file no longer needs the PlayerLayer header and pulls in the control bar, popup and notification center instead.

The edge cases matter. The stalled itag 22 route never completes, so the test can check that after the switch the origin still saw exactly one /v22 request, meaning the old stream is not retried. The cached file must byte-match the itag 18 source, which shows the partial did not leak into the result. For the swap, calling updateVideoUrlIfNeeded with an unrelated id must leave the scheme at http. The posted notification must lead to a file item, a ready player, a rate of 1.0, and a time within 0.5 seconds of where it was. I also want isPlaying to stay true, so the swap does not look like a pause to the rest of the UI.

Beyond the controller, the cache side needs a way to cancel one video's download and remove its temp file. The downloader also has to accept a chosen quality per video rather than only the global setting. I still need to check how YoutubeDownloader picks its itag today and where the chosen-quality store lives.

The tests use the fake server and the fake resolver with one or two itags, and a real CacheServer on an ephemeral port. They wait with pumpUntil and kWait rather than fixed sleeps, since the download and the item swap happen asynchronously. The clips are short, three and six seconds, so that waiting for one second of playback before checking the swap is cheap.